The page text item in the reader only stores its properties: nothing is drawn, so pages come up blank. It should draw its page of text exactly as the paginator measured it, so line breaks match and nothing spills off the page. Readers also need to mark a passage to discuss. A long press should highlight the line under the finger, and dragging should extend the highlight line by line. Releasing should report the highlighted text, and a tap should clear it. Swiping must still turn pages, and a highlight should not outlive the text it was made on.

Right now TextPagePainter is a shell. The setters store the values and emit their signals, and paint does nothing. The padding setters do not even check whether the value changed. The item accepts no mouse buttons, keeps no layout, and has no notion of a highlight. The reader screen is getting a highlighted-passage property on its controller and the discussion drawer takes a passage, so this item has to be where a passage comes from.

The text has to be drawn through ReadingTextLayout, in the reading style built from fontSize and lineHeight, using the display form of the text. Otherwise the painter wraps differently from the page calculator and pages overflow or leave gaps. The wrap width is the item width minus the left and right padding, and the text's origin is the left and top padding. Nothing is clipped, so the bottom padding only reserves space and changes nothing drawn. I register the app fonts in the constructor so it does not happen on the painting thread. I also make the fill transparent so the page behind shows through.

For highlighting I could put a press-and-hold handler in QML. But hit-testing needs the same layout that paints the lines, so I keep the gesture in C++. Mouse press, move and release, plus a QBasicTimer set to the platform's press-and-hold interval, cover both mouse and touch, since touch arrives as synthesized mouse events. The key point is that the item must not keep the pointer before the long press begins. A surrounding page view can then still take a swipe. A move beyond a small distance marks the press as moved away, so it becomes neither a long press nor a tap. mouseUngrabEvent has to end the gesture cleanly when the view steals the grab. A long press records the anchor line, and each later move selects from the anchor line to the line under the pointer in either direction. Release reports the selected display text through textSelected and keeps the highlight, while a tap clears it without reporting. A point that falls outside every line yields no line, and that case has to be handled rather than treated as a selection.

Caching needs some care. I keep the processed text and a hit-testing layout together with the width it was built for. Changes to text, font size, line height or first-paragraph indent call invalidateCache. That also drops the highlight, because its offsets would then point into different text. Padding changes move or rewrap the same text, so the highlight stays. Left and right padding emit layoutChanged and the hit layout is rebuilt only when the width actually differs. Top padding only repaints. A color change only repaints, and the selection color only when something is highlighted. geometryChange repaints whenever the size changes. The layout is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

For tests and diagnostics I expose lineCount, hasSelection and selectedText as properties, and lineStarts, processedText, style and textWidth as plain accessors. clearSelection is invokable so the screen can drop a highlight, probably when the drawer closes. Whether the QML page delegate already binds these needs a look.

Tests should check that lineCount matches the page calculator's line count for the same text and width. They should cover a press held past the hold time then released, which highlights exactly one line and emits textSelected with that line's text. They should cover a drag across lines, upward as well as downward, and a tap that clears without a signal. A quick horizontal swipe should never grab or select. Changing the text or font size should clear the highlight, and changing the padding should keep it.